Restoring a saved host state should give back exactly what was stored. Today it does not. When a chunk has parameter entries that repeat an id, name no known parameter, or lack an attribute, those entries stay in the parameter tree, so the next saved state differs from the one just loaded. A value too large for a float ends up as infinity. Bytes that are not valid UTF-8 can leave broken text. Restoring a kit also frees the old kit and any preview while the kit lock is held. The goal is a restore that is clean, bounded and stable on round trip.

At present `setStateInformation` calls `parameterStateOf`, which finds the root child whose tag matches the tree's state type. It walks that element's children, and for any whose `value` text parses as a non-finite double it writes the parameter's default or removes the attribute. It then returns the element itself, and that goes straight into `replaceState` through `ValueTree::fromXml`. Everything else in the element passes through unchanged: two entries for one id, an entry for an id the tree does not know, and an entry without an `id`. The tree keeps all of them, so saving again writes them back. The finiteness check also works on the double, so "1e39" passes as finite and only becomes infinity once it is narrowed to float.

Patching the stored XML in place will not fix this, because the stored element should not decide the shape of the state at all. I want to build a fresh tree instead. I take `parameters.copyState()`, which is read under the tree's lock, and walk it in the tree's own order. For each id that `getParameter` knows, I write one entry. First I gather the stored `id`/`value` pairs into a `std::map` with `emplace`, so the first stored value for an id wins and entries missing either attribute are dropped. A parameter with no stored value keeps its current value, taken as `convertFrom0to1(getValue())`. A stored value is converted to float before the check. If it is not finite, the parameter gets its default. If it is finite, I pass it through `snapToLegalValue`, so the stored text agrees with what the parameter will actually hold. The lookup of the matching child then moves into `setStateInformation` itself.

The chunk text is a separate issue. `String::fromUTF8` on bytes that are not valid UTF-8 can produce a string that ends inside a character. I want the chunk read the way the file reader reads a text file: UTF-8, UTF-16 after a byte-order mark, and Windows-1252 otherwise. The shared helper beside `readXmlFile` covers this, and both callers should use it. The length handed to it is still `jmin(size - 8, length)`, and the helper caps the size at `int` max.

The kit swap needs a look too. `kit = std::move(restored)` frees the old kit's contents while `kitLock` is held, and `endLearnAndCellPreview` resets the preview sample and preset under the same lock. I will swap the kit so the old one sits in `restored` and goes away after the lock is released. `endLearnAndCellPreview` will hand back what it drops, into a variable declared before the locked block. `newKit` and `loadKit` need the same treatment, and the declaration has to become `[[nodiscard]]` so no caller silently frees under the lock.

Some edge cases still need care. An entry with no `id` is skipped. A parameter id that `copyState` lists but `getParameter` cannot resolve is left out. An element with repeated attributes depends on how the XML parser handles them, so the test should only assert what the parser really produces.

The test should restore a chunk containing several things at once: "nan", "inf", a value past float range, a value past the parameter's range, duplicate ids with different values, an unknown id, and an entry without an id. It should then check defaults for the non-float values, the range end for the out-of-range one, the first value for the duplicate, and an untouched value for a parameter the chunk does not name. It should also check that a saved chunk holds exactly `numMasterParams` entries and that saving after another restore returns identical bytes. A second test should feed invalid UTF-8 and expect it to be read as Windows-1252.